The unit tests repeat checks that are better made through the real tools. The host-path test here pins a helper's drive-Z mapping case by case. The registry limit and switch tests sit below the sxreg command line. I want the suite trimmed so it checks what users actually run.

Today this file checks native_applet_path directly with a table of inputs. On non-Windows builds, host paths such as /tmp/x.sxvm become Z:\tmp\x.sxvm. Drive paths, relative paths and the empty string pass through unchanged. That ties the test to one helper's exact output rather than to how an applet gets opened. Elsewhere the registry name-length and depth limits and sxreg's switch validation are tested through internal calls. Meanwhile the tools-usage test already drives each binary through the shell, so that is the natural place to pin the limits. It can cover a 256-character key refused with ERROR, a 16,384-character value name refused as a syntax error, and a 16,383-character one accepted and queried back.

For this file I am dropping the NativeAppletPath case. The applet_file_argument and command-line-after-program tests stay. What happens to native_applet_path itself still needs a look. If it remains, the drive-Z mapping should probably be covered through a launch path instead. Everything else here is unchanged.